The tool's search command prints, for each contact found, the phone number that matched, with its label and the matched start marked. Searching now also matches a number without its separators or in its national form, and folds accented letters, so the number the command prints is often missing or is the wrong field. The command should always show the number that actually matched, with its label, as the contact list does.

Today `run_search` gets only the match length of the phone part from `document.matches`. It then works out which field that was in `matched_phone`. That function walks `filter_words()`, keeps words of that length, and runs a local `accepts` over each Mobile, BusinessTel or HomeTel field. `accepts` compares the lowercased raw `field.value` against the keypad sets, character by character. That no longer matches the filter. The search index now matches each searched phone in its stored form, in a compact form without separators, and in a national form with a trunk prefix, and it folds letters to base letters. A word that matched "0301234" against a stored "+49 30 1234" fails `accepts`. The command then prints no number, or it picks a different field that happens to pass the raw check.

I don't want to copy the new folding and number forms into the tool. That would repeat the index's logic, and the two would drift apart again. The index already records which field each phone part came from, so the match result can carry that field's index. I use `lengths.phone_field` directly and drop `matched_phone`, `accepts` and the `platform/case_map.h` include. A negative index means no phone matched. I also check the index against `c.fields.size()` before using it, so a stale value cannot read past the fields. The marking still uses `lengths.phone` on `field.value`. I need to confirm that the index reports that length in terms of the stored text. `stored_prefix` probably does this for compact and national matches.

A test should search by a compact digit string and by a national form against a number stored with separators and a country code. It should check that the right label is printed and that the right start is marked.